*OPC? answers "1" as soon as the currently selected device has drained its queue, even when the same command line addressed another device through a numeric suffix (for example SOUR2:FREQ 777;*OPC?). A client can then read completion before the second generator has its new plan and download. *OPC? should wait for every device the session touched since the last completion, not only the selected one.

Today OperationsComplete looks only at Selected(). It is true when there is no selected device, when that device is a demo record, or when its CommandsDone() holds. Addressed() resolves a suffixed header to m_devices.Control(suffix-1), so commands sent to another device go into that device's queue, and *OPC? never asks about it. I want Addressed() to record every control it hands out in a member list, skipping duplicates with std::find. Addressed() is const, so the list has to be mutable. OperationsComplete then walks m_devices by index and asks each open control that is either the selected index or in the list. Going through the registry, rather than the stored pointers, means a device closed since it was addressed is skipped and never dereferenced. Demo devices still count as done. Only when every asked device is done do I clear the list, which makes the function non-const. The header declaration and its comment need the same update.

A test should first stop device 0's worker, send FREQ 12345;*OPC?, and check that the session waits. It then restarts the worker and checks the answer, the frequency, and the buffer size. The same sequence should follow for device 1 through SOUR2:FREQ 777;*OPC?. The fixture's setup should also wait for both devices to finish their initial work, so that leftover work on device 1 does not skew the result.